The calculator keeps no designs between sessions. A user who works out a feedback divider on the Calc or Check tab cannot save it to a file, open it again later, or drop a saved file onto the window to restore it. The command-line tool is gaining design files too, so the GUI should be able to save the front tab's diode choice and boxes and load them back. Menus, keyboard shortcuts and dropped files should all work. A loaded design should fill the boxes in the user's own number notation and be calculated as if the user had pressed CAL.

Today the Orvalen form builds its tabs and hands the QTabWidget it finds as "SSTab1" straight to a DesignMenu. It keeps no pointer to the tab widget itself. ShowMessage is private, and the only public read of a design is designRecord(), which holds what the two CAL buttons last computed. That record is not what sits in the boxes. Saving needs the raw inputs, though: the diode choice and the box texts. Loading has to go the other way and write into those boxes. A separate DesignFiles object, built in AddDesignMenu and handed to the menu, will do the file work. The form then only has to expose five things: a typed read of a tab (tabDesign), a typed write (enterDesign), which design tab is in front (frontDesignTab), the DesignFiles object (designFiles), and ShowMessage, which moves to public.

I read through the same paths the user does, rather than sharing calculation state. tabDesign parses each box with StrictNumber in the form's m_locale. It fails with a sentence that names the box and its text, and it also fails when neither diode option is checked. Vf is skipped when the diode is off, so an empty Vf box does not block a save. The settings, fit and note stay untouched, because the form has none of them. enterDesign writes each number with LocaleText, which gives the shortest exact digits with the locale's separator and no grouping. It then presses CAL, so the existing input checks and messages run unchanged. It reports whether a design got recorded.

frontDesignTab returns nullopt when neither the Calc nor the Check page is current, so the file actions have to handle that. Tests should pin a save-then-load round trip under a comma-decimal locale. They should also cover a rejected non-number box, a missing diode choice, a diode-off design with garbage in Vf, and enterDesign returning false when CAL reports an error.